When several layers share a name and each holds a path group of the same name at the same place, the path tools cannot tell which layer a chosen path lies on unless exactly as many layers hold one as there are chosen paths. Otherwise the layer's place stays unknown, and messages name the paths only as they read, e.g. "A / G (item 1) / Path 1 (item 1)" twice. Messages should instead name each path by its layer's place, however many such layers there are and whatever layers stand between them.

Today fGetPathPlacesInComp matches each path to layers by name and by the place of its path group. It gives them stack places only when the count of layers holding such a group equals the count of alike paths. With three layers named "A" and two of them chosen, the counts differ, so no place is given and the report cannot tell the paths apart. The stack alone can't break the tie. The host's script engine can say which path groups are chosen, though. So where more layers hold a matching group, I'll ask it, and if the layers it reports are as many as the paths, those layers become theirs. Otherwise I leave the place unknown rather than guess. The header comment has to describe this, and the rule that host errors are thrown still holds.

The tests should cover three layers of one name with first+third, second+third and all three chosen, a layer "B" standing between two "A"s, and four layers with the second and fourth chosen. Each case expects "A (layer n) / Path 1" naming. When scripting is unavailable, which the fixture sets through handleTables().scriptingAvailable, the paths should still be named as they read. How the script call reports chosen groups, and how its failure is told apart from a host error, still needs a careful look.